The scripted shell that drives the client misbehaves in two ways. First, when a sign-in or similar request is under way, the client puts a loading overlay over the screen. A tap, type, clear, back or swipe issued right then fails with "is covered by", even though a person would simply wait for the spinner to go. Scripts need extra waits everywhere to avoid this. Second, tapping a button that disables itself while its action runs is wrongly reported as "tapped a disabled control". Finger commands should wait out the overlay, and only controls already disabled before the tap should be reported.

Right now `Interpreter::execute` looks up the command by name and runs it at once. `tapCommand` resolves the target view, calls `user::tap`, and only afterwards checks whether the view is a `ui::Control` that is not enabled. That order is the cause of the false report. A sign-in button that calls `setEnabled(false)` in its TouchUpInside action was enabled when the finger landed, but by the time the check runs it reads as disabled. The shell then tells the script it tapped a disabled control, when the action actually fired.

The fix for that is small. I check `dynamic_cast<const ui::Control*>` and `isEnabled()` before calling `user::tap`, keep the result in a bool, and report from that bool after the tap succeeds. The message text stays the same: "tapped a disabled control: " followed by `user::describe`. A control that was already disabled is still reported, and a tap that failed still returns its own error first.

The overlay problem comes from the client showing a view tagged `JXSingleton::kOverlayTag` while a request runs. The hit test then lands on that view, and the reachability check says the target is covered. A script author would have to guess how long to `wait`. I want to detect the overlay by walking the shown views with `user::forEachShownView` and looking for that tag. Then, before any command a finger performs on the screen, I poll with the existing `waitUntil` until the overlay is gone. The bound is `Interpreter::kExpectSeconds`, the same limit that `expect` uses, so one constant governs how patient the shell is.

I could instead put the wait inside `tapCommand` and its siblings, or inside the unreachable check. A per-command flag on the `Command` table, though, keeps the policy in one visible place. The `touches` flag will be true for tap, type, clear, back and swipe. It will be false for screen, where, wait, expect and alert. Alerts sit above the overlay, and a person can read the screen while it spins, so those commands should not block.

One edge case is an overlay that never lifts, such as a request that never ends. In that case the wait runs out silently and the command proceeds as before. The reachability check then names the overlay, e.g. "is covered by View (...)". That is a better diagnosis than hanging forever or inventing a new timeout error. Hidden overlays must not count, which the shown-views walk should handle, though I should confirm that `forEachShownView` skips hidden views.

Tests should pin both behaviours. For the tap, one button disabled beforehand must yield the message and no press. A button that disables itself in its action must be pressed once and produce no "disabled" text. For the overlay, I add a tagged view over the button and schedule it hidden after a delay through `platform::RunLoop::main().after`. The tap must then succeed and record exactly one press. After I re-show the overlay, a second tap must fail with the "is covered by" message and add no press.